Two test files each carry their own copy of the same small helper, which turns whatever a writer puts into a stream into UTF-8 lines. The copies can drift apart. Tests should share one definition, next to the other line helpers they already use.

Each test file has its own template that calls kova::test::written on a writer callable and passes the bytes to utf8_lines. Both copies return the file-local Lines alias. One of them relies on a using-declaration for written. The shared test header already declares utf8_lines and report_lines, so the helper belongs there. Because it is a template over the callable, it has to be defined in the header, not only declared.

The header does not pull in test_bytes.h yet, so I add that include. I write the call as kova::test::written because the header has no using-declaration for it. I also spell the return type as std::vector<std::string>, since Lines is an alias local to the test files and not something the header can assume. Both local copies must go, or each file would define the function twice. Callers keep the same call form, and Lines names the same vector type, so the existing report tests should pass unchanged. That is what pins the move down: identical lines from the same writers.